Our JSON loading (ParseJson) has three problems with hostile or damaged files. First, a document nested very deeply, such as a long run of "[", makes a parse succeed. The recursive copies, comparisons and writes that come afterwards then run out of stack and kill the process. Second, the parser treats a NUL byte as the end of the text, so whatever follows it goes unread. Third, a lone surrogate escape like "\ud800" is valid JSON but gets refused. The first two cases should become ordinary parse errors that give a line and column. Lone surrogates should load as U+FFFD.

Right now ParseJson builds an optional member callback and then hands ValidUtf8(text) straight to nlohmann::json::parse. Any nlohmann exception is turned into an Error through ParserReason. The parser accepts whatever nesting depth it is given. What happens to a deeply nested result afterwards, when it is copied, compared or written back out, probably recurses once per level. So a file of a hundred thousand brackets can get past the parse and still bring the process down later. The parser also takes a NUL byte to mean end of input, so "{...}\0garbage" parses as if the garbage were not there. And it rejects unpaired \uD800–\uDFFF escapes outright, even though other broken characters already get repaired into U+FFFD upstream.

I want one linear pass over the text, run after ValidUtf8 and before the parser, that keeps track of whether it is inside a string. Outside strings it counts opening and closing brackets and braces, and it fails once the count goes past a fixed limit of 500. No real file comes anywhere close to that. Closing brackets bring the count down, but never below zero, so a stray closer cannot hand out extra room for nesting. A NUL outside a string fails as well. A NUL inside a string I leave for the parser to refuse as a control character. Inside strings I look at each backslash. If the escape is a high surrogate immediately followed by a low surrogate escape, I skip both, which is the 12 characters in total. If it is any other surrogate, I rewrite its four hex digits in place to "fffd". Any other escape just skips the escaped character, so "\\ud800" is left alone. I could use nlohmann's parser callback to limit depth instead, but that callback only fires after the parser has already recursed, and it does nothing for NUL or for surrogates. A single pre-pass takes care of all three problems.

For errors, I need a helper that turns a byte offset into a line and column. The line is one plus the number of newlines before the offset. The column counts from just after the last newline, starting at 1. The message reads "parse error at line L, column C: ...". I have not checked how ParserReason words nlohmann's own errors, so that still needs a look, since the new messages should probably read the same way. A short or malformed escape such as "\ud80" makes the hex reader return -1, so the text goes through unchanged and the parser still refuses it.

The edge cases are these. Brackets inside strings do not count. A surrogate escape at the very end of a string is fine, because the reader checks bounds before it reads six characters. "\udc00\ud800" has to give two replacement characters. The column has to be correct for a document that begins with a newline.

The tests should cover the following. A depth of exactly 500 parses, and 501 fails at column 501. Bracket runs inside a string parse. Nested objects fail at the right line and column. A value at the limit survives EncodeJson and a second parse. NUL positions are reported correctly. Each surrogate case maps as expected, and a surrogate pair still decodes to the emoji. Callers such as the product info loader should probably get tests that show these messages coming through with their usual prefix.